Several print-command tests each list the print dialog's two answers as test rows: a "print" column plus "drucken" and "abbrechen" rows. The copies are identical and can drift apart. A single shared description of these two cases is wanted, next to the helper that answers the dialog.

The support header already holds answerPrintDialog, which clicks "cmdDrucken" or "cmdAbbrechen" in "frmPrinters" based on a bool. Each test that drives a print command through that dialog has a _data slot that re-declares the bool "print" column and the two rows by hand. The overview, registry, Lok and Wagen detail sheet, and Zubehör tests probably all have the same three lines. I'll add a small inline function beside answerPrintDialog that adds the column and both rows. The row names and column name stay exactly as before, so QFETCH(bool, print) and test output don't change. This needs QTest in the header. The one file that doesn't yet include this header gets the include.

One edge case is that the helper must be the only thing adding columns in those _data slots. Otherwise the column order matters. The existing tests already cover the behaviour, so they should report the same two rows per test as before.